The serial driver contract hard-codes Linux errno values such as ECANCELED and EBADF for cancelled transfers, closed devices and missing ports. These values do not hold on Windows. The contract should name these cases in a platform-neutral way, so that the component, the simulator and the test doubles all agree on every platform.

Today the Device contract promises ECANCELED when a pending read, write or event wait is ended by purge-abort, close or the stop event. It promises EBADF for any call on a closed device, and the factory lists ENOENT, ENODEV or ENXIO for a missing port. On Windows the device reports its own error numbers, so the errno promise is false there. Callers that compare against these values would misclassify failures. I am giving the contract named cases in the driver namespace: kCancelled, kClosed and kMissing. Each platform maps its own numbers onto these, and everything else stays the platform's raw number, such as EIO for an unplugged simulated port. Adding a translation layer at every call site would be the other route, but it is more brittle than fixing the contract once.

This recording test device has to follow the contract. Its Call helper should refuse a closed device with driver::kClosed instead of EBADF. WaitEvent's stop path and EndOfWait on a closed device should return driver::kCancelled. The simulator's Reader and the device header comments move to the same names. Tests should pin down three things. A closed handle, and an old handle after a reopen, both give kClosed. A purge-abort, a close, and a transfer that outlives its device all end with kCancelled. A stopped wait reports kCancelled.